Label templates can only carry Code 128 barcodes. Libraries also need Code 39 with a check character, Codabar with a wide-to-narrow ratio, EAN-13 for ISBNs, and QR codes with an error-correction level. The settings file has to save and read back each barcode's symbology. Existing Code 128 templates must still be written and printed exactly as before.

Today the settings file text for a record is the ten "LabelRec" keys, plus "DotPositions=1" when it is set, and then the twelve keys of each "ViewRec" section. A barcode item has nowhere to keep its symbology. I want to add CodeType, WideRatio, CheckDigit and QrLevel after those twelve keys. Each one is written only when the symbology takes it. CheckDigit is written only when true, and QrLevel only when it is not "M". A Code 128 item, whose CodeType is empty, writes nothing extra. That way, reading an old template and writing it back gives the same bytes. On reading, missing keys fall back to their defaults.

The header comment on LabelFileText has to describe these keys and the "none for Code 128" rule. The size reasoning behind kLabelFileLimits has to count the four extra keys. I think the "about 250 bytes" estimate still holds, so the limits need not change. The show JSON and the help text change alongside. Tests should check that old templates round-trip byte for byte and print the jobs they always printed. They should also check that show reports each symbology, with the values it takes in effect.